The Spectrum insertion (01 01) is about to stop reading every multiplier from its cells on each frame and to keep them cached, looking them up again only when a cell changes. Today only the Stereo-EQ has a test that writes random cells and scaler flags between frames, including wrapper cells, and checks the output on the very next frame with loud and full-scale input. Spectrum has no such test, so a stale cache would go unnoticed. Both equalisers should be held to this same check.

Right now the Spectrum program reads every cell it needs on every frame. That covers the wrapper channels (kLeft and kRight input and output), the two sum gains, the eight equaliser bands and the two output gains. I want it to resolve those multipliers once, keep them in a cached struct, and redo the lookup only when a cells guard reports that the coefficients changed. Any cache like that fails the same way: a write lands between frames, the guard misses it, and the program runs one or more frames on old multipliers. Nothing in the Spectrum tests would catch that. The existing Spectrum test runs its bands on a mono sum, but as far as I know it does not write cells while the program is running.

The Stereo-EQ already has the test I need, ProgramFollowsCellsWrittenBetweenFrames. On roughly one frame in four it writes a random byte into any cell of the type, or sets a random scaler flag to 0 or 1, alternating between the two on even and odd frames. It drives a full-scale negative word on the left for the first 50 frames of every 500, and otherwise noise with the low six bits cleared. It checks the program against a model through latchedChannelsBesideModel for 6000 frames. Copying that body for Spectrum would duplicate the write and input schedule, so I'll lift it into a template, followsCellsWrittenBetweenFrames, parameterised on the program type and the model callable. It takes the type, the coefficients, the Cells view and the rng. Each equaliser then only supplies its setup and its model. The final comparison predicate stays the always-true one from the current test; I assume the helper itself compares against the model, and I should check that.

I'll group the two cases under one test, InsertionEqualisers.ProgramsFollowCellsWrittenBetweenFrames, with a SCOPED_TRACE for each type so a failure names the type. The Stereo-EQ case keeps its seed 23, its shelf setup and its channel models unchanged. Because the rng and the order of draws are the same, that case should see the same stream it sees today.

For Spectrum I'll use seed 31 and open all eight bands with openBands. Each band model gets svf2_n+1 with mix_n+2 and shift 7, except the last, which gets shift 5. I believe this matches how the existing Spectrum test builds its bands, but I should confirm it. The model sums the right input times mix_1.gain2 and the held left times mix_1.gain, saturates, and passes the sum through the bands in order. Each band keeps the previous frame's input in a small bandInput array, mirroring the program's bandInput words. The model emits saturated gain_1 and gain_2 terms. Any wrapper handling around that is presumably left to latchedChannelsBesideModel, as it is for the Stereo-EQ model.

The edge cases are where this matters. Writes hit wrapper cells as well as band cells, so the resolved wrapper channels have to be refreshed too. Scaler flags change the scale without touching the cell byte, so the guard has to notice flag-only writes. Otherwise a flag flip would slip past a guard that compares bytes alone. The full-scale bursts push sums into saturation right after a gain change, which is where an old multiplier would show most plainly.

On the program side, kCellCount is set to 104 and a static_assert ties it to kCells, so the guard's size cannot drift from the table. The test should pin down that the output on the very frame after any write, to any cell or flag, matches the model computed from the current cells.